Restoring from a backup archive currently looks only at member names, and only far enough to find the sentinel and the files directly below etc/. Nothing stops an archive from carrying members outside the product's tree, names with '..', hard links pointing elsewhere, FIFOs or devices, or a symbolic link where a shared file under /etc should be. The restore should refuse any such archive up front, before asking the user anything or changing any file. The error should name the offending member and the reason, and say that nothing was changed.

Today `listBackup` runs tar with `-t -f -` and treats each output line as a bare member name. It strips trailing slashes, splits the name into components and fills `sentinel` and `sharedMembers`. `restoreBackup` then checks only `backupRootRefusal` before going on. A plain listing has no member type and no link target. A name holding a newline would come out escaped as '\n', and the code would not decode it. So the code cannot tell a hard link, a symlink or a FIFO from a regular file, and it has no per-member check at all.

I'll switch the listing to `-t -v -P --quoting-style=c`. With `-v` each line carries the type character and, for links, the target. `-P` keeps names as stored, so a leading '/' stays visible. C quoting makes any name fit on one line and lets quotes, backslashes and octal bytes be decoded. A new `BackupMember` type and `parseListingLine` hold and parse this. Lines that don't parse, such as tar's own warnings, an unterminated quote or an empty line, are skipped. The parsed name then feeds the existing sentinel and shared-file logic. I should confirm that `componentsOf` and the sentinel matching still behave with names kept as stored. The full list goes into a new `members` field. In `restoreBackup`, once `backupRootRefusal` passes, I take the root's components as the sentinel's components minus the last two. I then run `memberRefusal` over every member, and the first refusal stops the restore before any question is asked. That slice assumes the sentinel has at least two components, which is probably guaranteed once the root check passes, but it needs a look.

Two tests should pin this down. A unit test should feed the parser regular files, directories, symlinks, hard links, escaped names and a FIFO line, plus lines it must reject. A restore test should pack real archives: a member outside the product, a '..' name, a hard link to etc/shadow, a FIFO, and a symlink as a shared file. For each it should check the exact message, exit code 2, that no question is asked, and that no file is touched.